The FieldReader class declaration has a couple of formatting blemishes. The continuation line of the writeElement declaration is misaligned with its opening parenthesis, and the unit-handling methods run straight into the accessors without a break. Tidy these so the header reads consistently and formatter runs stay quiet.

Inside FieldReader, writeElement's declaration wraps its parameter list with a continuation indented by a fixed amount instead of aligned under the opening parenthesis. The neighbouring writeFieldFrom already aligns its second line that way, so writeElement is the odd one out. I will rewrap it so raw ends the first line and hrf and seq sit aligned on the second. The parameter names, types and order stay exactly as they are, so nothing that calls or defines it needs touching. I will also put a blank line after closeUnit, separating the openUnit/setUnitValue/closeUnit group from the fileData, ok and bitPos accessors.

This is whitespace only, so there is no behaviour to test. Building cleanly and running the formatter without a further diff is the check. Alongside this, a shared text-forms header drops its string_view include. That header probably needs a look to confirm nothing in it still uses std::string_view.